Decoding or encoding MP3/WMA with an external program freezes the application until that program ends. The windows stop responding, and a hung or slow encoder or decoder cannot be stopped. Users should be able to see what is running and stop it. A stopped run should end quietly, without a failure message.

Today RunExternalProgram just calls RunProcess(args, true). That call reads the child's output to its end and then does a blocking waitpid, so the UI thread sits inside it for as long as the encoder runs. I'll split process handling into a RunningProgram that starts the child in its own process group and keeps non-blocking output. That lets the UI poll it and kill the whole group. RunExternalProgram then starts it, hands it to Ui().WaitForProgram with a caption, and kills it when the wait returns false. The default IUserInterface wait just polls to completion, so tests and non-Qt callers keep blocking behaviour. The Qt side shows a wait window.

The header gains a defaulted 'what' argument so existing callers still compile. When it is empty, the caption falls back to the program name plus "is running". ProcessResult needs a Cancelled flag. The MP3 load and encode paths must check it first and stay silent. The MP3 load should also refuse non-regular files, since a pipe could keep the decoder reading indefinitely. Tests should pin down three cases. A normal run keeps its exit status and output. A refused wait yields Cancelled with the child killed. A failed exec still reports the error with Started false.